The live test fixture always starts the interface on the scratch store's default directory flags. Some tests need a session started with other flags, such as a signing key given with -K. Today they cannot do that. They should be able to pass their own flags while keeping the default window size and load checks.

Right now `Start(width, height)` in `LiveTest` builds an `nsc::Exec` from `temp_.Dirs()` and passes those same dirs to `New`. It then sends a size message and `Init`, and asserts that a store loaded. There is no way to use different `nsc::Dirs`, so a test can't run the interface as a session started with `-K <seed>` or with a signing key. I want to cover that behaviour, including how a seed is masked in the shown command line.

I'll add an overload that takes the dirs first, with the same default width and height. The existing signature will forward to it with `temp_.Dirs()`, so current callers keep working unchanged. Copying the setup into each test would duplicate the size, init and store assertion, and those steps should stay in one place. Because the dirs come first, a call like `Start(100, 30)` still resolves to the int overload. A test should start with a modified `Dirs`, for example with `Key` set, and check that the store loads and that commands carry the flag.